The shared test helper for waiting on the editor's threads only builds on Linux, because it pulls in the simulated platform. A test that builds on Windows cannot use its wait, so it keeps its own copy. The bounded wait should work in both builds, and only the sleep-gate helpers should stay Linux-only.

Today this header includes platform/simulated.h with no condition, and its comment says it is for the Linux build only. WaitUntil needs only chrono and thread. HeldSleeps and WaitForHeldSleepers are different, since they call platform::sim::HoldSleeps and SleepsHeld. The unload test builds on Windows too, so it has to keep its own WithinSeconds rather than include this header. The threads test keeps a second copy with a fixed 5 s limit.

I could move WaitUntil into a separate header of its own. It is less churn to guard the simulated include and the sleep-gate pieces with the same `!defined(_WIN32)` check the callers already use, and to fix the comment. After that, both test files can drop their WithinSeconds copies. Call sites that used 10 s pass std::chrono::seconds(10), and the others rely on WaitUntil's default limit, which I should confirm matches their old 5 s. The test to run is a Windows build of the unload test, which must compile and pass using only WaitUntil.